The day cursor on the chart has loose ends. When it moves from one day to another, the old line may leave a trace on screen, so the screen and the window's own rendering disagree. The readout under the chart should always be two whole lines, whether one person is shown or two are compared, and even with long names and all seven cycles on. Nothing should be cut off with an ellipsis. While comparing, a key over the chart should say whose curves are solid and whose are dashed, with each birth date, and screen readers should hear the same.

The existing cursor test shows the cursor line on the canvas, checks that it changes the grabbed image, and checks the readout text and its accessible description. It then moves the pointer to pick the nearest day and confirms that leaving hides the cursor. Every image check goes through grab(), which re-renders the widget fresh. A stale strip left on the real screen after a move would never show up in that comparison. I suspect the cursor invalidates too narrow a region, or only the new one. The only honest check is to read back what is actually on screen.

So in the cursor test, after day 10 is shown, I process events, move to day 20, process events again, and grab the window from its QScreen. I compare that with w->grab(), both converted to RGB32 so that alpha and format differences don't matter. This pins down the visible result, not how the repaint is done. Whatever region the cursor ends up invalidating, the test stays valid. Processing events before the move matters, so that the first paint has landed and the second grab reflects only the move.

For the readout and the key I add a data-driven test with two rows: one person alone, and a comparison with a deliberately long second name, "Raden Mas Panji Kusumawa". The first friend's name is also long. I turn on all seven chart checkboxes so the readout carries the most values. I give the second friend a real birthday of 12 September 1990 by patching the friends file, so the key has two distinct dates. At days 0, 29 and 59 (the first, a middle and the last) the readout must split into exactly two lines with no U+2026 anywhere. When comparing, the first line must contain the first name followed by ": ", and the second line must start with the compared name and ": ". The wording of a single-person readout isn't fixed here beyond two lines, which leaves the layout free. Elision is the failure to catch: a label that quietly elides still looks fine in a grab, so checking the text is the right level.

The key label, lblKey, must be visible exactly when someone is compared. Its accessible description is spelled out in full: "Garis penuh:" for the solid curves with the name and the birth date in words, then "Garis putus-putus:" for the dashed ones. The displayed text must not be elided either. Choosing the comparison goes through w->Compare->Choose with the second friend's id, so the test needs the CompareMenu and ComparisonKey headers.

Beyond this file, the cursor's repaint region, the readout formatting and the new key widget all still need their implementation. Other tests already probe the dashed curves and the form layout, so the key has to sit over the chart without disturbing the designed geometry.